Every section that reads or writes a whole file image (predicted values, parameter table, curve data) repeats the same three guards: format index, test type, and image length. Copies like that can drift out of step. I want one shared check so all sections validate identically, with the same error precedence, and existing error codes unchanged.

Today CSpiroPredictData::Read and Write each begin with the same block. It returns kErrFormat when nFormat is outside 0..2, then kErrUnknownType when nType is outside 1..5, then kErrLength when nLength is below FileLength(nType, nFormat). CSpiroParamTable::Write and CSpiroCurveData's Read and Write carry identical copies. The order matters: FileLength returns 0 for an out-of-range type or format, so the length test only means something after the first two checks have passed. I'll add a free helper beside FileLength that runs the three checks in that order and returns kOk or the first failing code. I'll document it in the header, then have each section call it and return early on anything but kOk. A virtual base-class method would also work, but these sections don't obviously share a base, and a free function fits next to FileLength.

Behaviour must not change. Tests should pin down that an invalid format together with an invalid type still yields kErrFormat. An invalid type with a valid format should yield kErrUnknownType. A length one byte short should give kErrLength, and the exact length should pass, for both Read and Write. CSpiroParamTable::Read probably needs a look too, in case it has its own copy.